When a file is encrypted and the settings ask for the source to be deleted or shredded afterwards, the source goes as soon as the encrypted file has been written. Nothing confirms that the encrypted file, or the self-extracting executable built from it, actually reads back from the device as the bytes that were written. A device that garbles data can therefore cost the user the only good copy. The source should be disposed of only after its encrypted output reads back correctly. If it does not, the run should stop with a clear message saying why. Users should still be able to turn this verification off.

Today the run's pre-check lives inline in the run class's Start. It loops over the names, opens each one, rejects an encrypted file that is too short, and sums the sizes into total_. MakeSelfExtractingFile knows only two outcomes, 0 and 2. BuildExecutable copies the extractor and then the encrypted file into the executable, and then deletes the encrypted file. Nowhere is anything read back from the device before a source or an encrypted file is thrown away.

I will expose that pre-check as PreCheckFiles. It returns the position of the first failing file with its text, or nullopt, and can optionally add up the sizes. Start keeps its behaviour, and other paths that need the same check before writing anything can probably reuse it. I am adding DisposalWanted, so the code can ask whether verification matters for a given run at all. I am also adding kVerifyFailure, so every place that stops on a failed read-back builds the same message. A read that fails appends the system's reason. A read that returns different bytes has no reason to give.

For the executable I want a third outcome, kExecutableNotProven. In that case the executable was built, but its copy of the encrypted file did not read back. So the executable is removed again, the encrypted file is kept, and the source must survive too. To report that, BuildExecutable takes an optional notProven and an optional readBackError. MakeSelfExtractingFile passes readBackError through. The defaults keep the existing callers compiling unchanged. The check itself hashes the encrypted bytes with SHA-1 while copyInto streams them. It then drops the cached pages and rereads from the encrypted data's offset. It also confirms that nothing follows those bytes. Hashing avoids holding a second copy of a possibly large file, and dropping the cache makes the read reach the device where the file system allows it. The encryption path probably gets a similar check through a ReadBackCheck passed into Transfer.

A test should garble one byte of the new file, once on the write and once on the read, and assert that the source survives. It should cover both deletion and shredding, a file larger than 17 MiB, which is past the 16 MiB step where flushed parts are read back while encryption goes on, and the executable case. It should also show that with verification off the source is still disposed of.